In a long songbook, the kept view layout still does work that grows with the whole document on every change. Bringing the layout up to date walks every block just to find the few that hold edited or inserted items, and finding where an item stands likely walks the blocks too. Inserting, editing, cutting, pasting or dragging anywhere in a document of a few thousand items should cost roughly what the change touches. Every paint from the kept layout must still match a full layout exactly, including when an edit pushes an item's ink far from its row.

Today `BringUpToDate` runs over every block in `blocks_`. It adds up `places.size()` to learn each block's first position and skips blocks whose `unmeasured` flag is clear. So even a single edit costs one step per block before any measuring happens. Finding an item's position or its row count probably has the same linear cost, because nothing records the running totals over blocks. With `kBlockSize` at 512 each block is also large. Refreshing one after a small change redoes a lot of work.

I want the running totals kept in Fenwick trees. `sizeSums_` holds the item count per block and `rowSums_` holds the new rows per block, both indexed from 1. `PositionsBefore`, `RowsBefore` and `Locate` can then answer in logarithmic steps. `AdjustSums` updates them when one block changes, and `RebuildSums` rebuilds them when blocks are added or removed. Splices already rewrite the block vector, so rebuilding there costs no more than the splice. `totalRows_` keeps the overall count so nothing has to add it up. Alongside that, `toMeasure_` lists the blocks that have items to measure, so `BringUpToDate` goes straight to them. `MeasureBlock(b)` handles one block. `MarkUnmeasured(b)` replaces setting `block.unmeasured` directly, because it also has to put the block on the list. I also halve `kBlockSize` to 256 so each refresh stays cheaper. A balanced tree of blocks would give the same bounds, but it costs far more code than a flat vector with prefix sums.

`RefreshBlock` and `OriginAt` change to take a block index instead of a reference or a `Location`, because both now need the sums for that block. `Build` marks each new block `stale`, calls `RebuildSums`, and then refreshes every block by index. The flag is renamed from `boundsStale` to `stale` because it now means that both `newRows` and the ink bounds have to be counted again. For a move, which is a cut and a paste, `Splice` can gather the items it removes into a map keyed by item pointer, holding their `Slot` and `Detail`. `Insert` can then reuse a measurement when the same item comes back instead of measuring it again. I still need to check that an item edited while it was away does not bring back a stale measurement.

Edge cases matter here. A cut can empty a block, and a paste can fill a block past 256 items, so the sums must be rebuilt after any change to the block vector. A row break that shifts moves `newRows` across blocks, and the change in `rowSums_` must follow it. An edit whose ink reaches far below its row must still widen the block's ink bounds, or `BlockMayMeet` skips that block and the ink is never drawn.

The tests should build a long document of around 1,500 extra items with varied widths so that it spans many blocks. They should apply seeded random inserts, cuts, pastes, drags, key edits and appends. After each step they check that exactly one paint reused the layout, that the sizes match the items, and that the kept paint equals a full paint. A separate test appends a note far off the staff on an early item and checks that its ink is still drawn.